Reading and writing a calibration step each repeat the same exchange with the device: send the request, relayed through the master when a sub-address is given, then reject an answer of the wrong type or one that echoes a different step number. The two copies differ only in the packet type and the word used in their debug output, so a fix to one can easily miss the other. I want a single place to own the rule for what counts as a valid calibration answer, with unchanged messages, error kinds and error values for both reads and writes.

Right now ReadCalibrationStep builds a one-byte kTypeCalibrationRead request from the step and calls Exchange with the sub-address. It then checks that the answer's PacketType is kTypeCalibrationRead and that the answer has a byte at kCalStepOffset equal to the step. WriteCalibrationStep first refuses empty data or data longer than kMaxDataLength. It takes the step from data[kCalStepOffset], sends a kTypeCalibrationWrite request and runs the same two checks. Each failure writes a DebugPrintf line and returns LinkFail with LinkErrorKind::WrongType. For a wrong type the extra values are the expected and received types, and for a wrong step they are the expected and received step numbers. The code is the same apart from the type constant and the words "read" and "write".

I plan to move this into one helper in the anonymous namespace next to Exchange. It takes the port, the sub-address, the packet type and the data bytes, and it returns the validated answer as a LinkResult<DevicePacket>. ReadCalibrationStep still needs that packet to work out the value count and slice the values, so the helper has to hand the answer back rather than return only a status. The label for the debug text comes from comparing the type with kTypeCalibrationRead, so each message reads exactly as it does now. Each LinkFail call keeps the same kind and arguments.

I considered a bool parameter or two thin wrappers, but passing the packet type directly is simpler. The type is needed for the request, for the answer check and for the error values, so one argument covers all three. Because the helper takes a byte vector, the read path passes {step}, and that one byte gives the same request the current code builds from &step with length 1.

There are a few edge cases. The size guard currently applies only to writes, and the helper now runs it for reads too. A one-element vector is never empty, so reads are refused only if kMaxDataLength is zero, which would be odd. The helper reads the step from data[kCalStepOffset]. For a write that is the same as today. For a read it equals the requested step only if kCalStepOffset is 0, and the one-byte vector has no other valid index. I need to confirm the value of that constant before relying on this. If it is not 0, the read path has to keep passing the step separately. The later checks in ReadCalibrationStep on the count and on Length() against kCalValuesOffset + count * value_size stay where they are, because only reads have them.

Nothing outside this file needs to change, since the public signatures of ReadCalibrationStep and WriteCalibrationStep stay the same. Both still unwrap a failed result with Fail(answer.error()). The same kind of cleanup is worth doing in CalibrationTransfer, where the open and save dialog setup is repeated three times, and in the CLI tests, which each define their own popen runner. Those are separate pieces of work.

The existing CLI round trip through the virtual master covers the normal read and write path. A test should also check that a read answered with the wrong packet type fails with WrongType and carries the expected and received types. It should check that an answer echoing a different step fails with WrongType and carries both step numbers, and that a write gives the same results as a read in both cases. It should also check that empty or oversized write data is refused with LinkErrorKind::Refused before anything is sent.